Several backup and restore paths can lose data quietly. A backup aimed at the open database by another path, such as a symlinked folder, a symlink or a hard link, replaces the file under the running program, and every later change then goes into a deleted file. Restoring a sound copy made with a different page size is refused as "readonly". The daily backup can keep a damaged copy and delete the older sound ones, and its failures only reach the log. Damaged daily copies should never push out good ones, the user should be told when the daily backup fails, and a start refused because the file is damaged should offer the newest sound daily copy instead.

Today `backupDatabase` writes to `target` plus ".part" and then puts that file in place of `target`. Nothing compares `target` with `db.path()`, so a path that reaches the open file through a symlinked folder, a symlink or a hard link gets replaced. The connection keeps writing into the unlinked inode. A string comparison would miss all three cases. I want a `sameFile` that stats both paths and compares `st_dev` and `st_ino`. If the target does not exist yet, the stat fails and the answer is "not the same", which is right for a fresh name. When they do match I throw `DbError` 3049 with a fixed message from `openFileTargetMessage`, so a test can compare the exact text. This check has to come before anything touches the ".part" file.

`restoreDatabase` reopens the file and runs the engine's online backup from the source into it. With a write-ahead log, the destination cannot take pages of a different size, so a valid copy made at 8192 bytes fails. Rejecting such copies would be wrong. Instead I read `PRAGMA journal_mode`, switch to DELETE for the copy, and switch back to WAL only if the file was in WAL before. The switch back has to run on both paths. On a `DbError` I restore WAL and rethrow. On success I do it after the final close and open, so the new schema is loaded first. A test should restore an 8K copy, check that the snapshot matches, and check that `journal_mode` is "wal" again afterwards.

The daily backup copies the file and then prunes down to `keep` without checking anything. A damaged source therefore produces damaged copies that push out good ones. I am adding two checks. First, `makeDailyBackup` takes a `checkSource` flag that runs `PRAGMA quick_check(5)` on the source and refuses to copy if the result is anything other than a single "ok". The background thread sets the flag only when the file is larger than `kDailyCheckFrom`, on the understanding that smaller files are probably already checked at start. Second, after the copy is written, I open it on its own connection and run the same check. If the check fails, I delete the copy and throw before pruning, so older copies go only after a sound one exists. The existing-target early return still comes first.

Failures in the worker thread currently end in `qWarning`. I am adding a reporter callback behind a mutex. The worker builds a `DailyBackupReport` and posts it to the application object with a queued call, so the UI sees it on its own thread. `dailyBackupReport` tells a damaged source apart from a write failure. It checks for error 3049 and the description prefix that the source check uses. This is somewhat fragile, and I need to keep those two strings in step.

For recovery I need two more functions. `dailyCopies` lists the copies newest first, with each copy's date taken from its name and its `backupProblem` result. `replaceWithDailyCopy` first copies the chosen file to a ".part" next to the database and makes it writable. It then moves the damaged file and its -wal and -shm files into the backup folder under a "破損" name with a timestamp, and only then renames the ".part" into place. The old log must never be replayed onto the sound copy. A failure before the moves leaves the damaged file where it was.

Elsewhere, the start-up code catches 3049 and offers the newest sound copy. It has to release and retake the instance lock around the replacement. Tests should pin down the refusal for all three link kinds, with the inode unchanged and later writes still working. They should also cover the yes, no and no-sound-copy answers, including the case where the newest copy is itself damaged and the one before it is offered.